The batch runner can only produce one thing: CSV rows for `--batch`. It builds its own evaluators from the prepared faculties and formats each block through the report code. Other callers want the same ordered, multi-threaded walk over applicants but need different output. One is a class run that works from whole tables. Another is a writer that takes the rows themselves instead of CSV text. The runner should stay in charge of threads, block order, progress and stopping early. What gets computed for a block and how it is written should be up to the caller.

Today `RunBatch` takes the prepared faculties, the scoring context and `BatchSettings`. Each worker thread builds a `tamrik::Evaluator` from the faculties, and for each block `rowsOf` calls `rank` with `needed = false` and turns the results into CSV with `CsvRows`. Each finished block's string goes into a ring of `kBlocksAhead * wanted` slots. The calling thread hands the slots to `write` in block order. If no thread can be started, the caller builds its own evaluator in an `optional` and does the blocks itself. The scheduling is general, but the evaluation and formatting are hard-wired. That is why the runner includes `report.h` and depends on the engine types at all.

I want the runner to take a block-evaluating callable and hand `write` whatever that callable returned. The block result has to carry either text or structured rows. I add to the header a `BlockOutput` with a `text` string and a `students` vector, and that is the type the ring holds and `write` receives. I pass `write` a non-const reference so a row-taking writer can move the students out instead of copying them. The thread count becomes a plain `jobs` argument, and `top` leaves the runner entirely, because only the caller's evaluation uses it.

One alternative is to keep `BatchSettings` and add an output-mode flag inside the runner. That would keep the engine coupling and grow a switch every time a new caller appears. Another is to template `RunBatch` on the block result type. That would move the thread code into the header, which is more than I need when there is one result shape.

The catch is evaluator ownership. Each worker used to get its own `Evaluator`. Now every thread calls the same `evaluate`, and it has to be safe to call concurrently. Either the evaluator's `rank` must be safe to call at once from several threads (the benchmark now calls `rank` on a const evaluator, which suggests it is), or the caller must keep per-thread state itself. I need to check that at each call site. The no-thread fallback no longer needs an `own` evaluator: it just tests `threads.empty()` and calls `evaluate` on the calling thread. I also need to check the case with zero blocks. Even with no threads, the loop condition `written < blocks` is false from the start, so `evaluate` is never called. Stopping when `write` or `next` fails, and progress reporting, stay as they are. The calc entry point has to change: it must build the evaluate closure (rank plus `CsvRows`) and a writer that pushes `block.text` to the output.

Tests should pin down a few things. Blocks reach `write` in order, with more than one job and with uneven evaluation times. The fallback path with no threads produces the same output. A false return from `write` stops the run early. Zero applicants never calls `evaluate`. The `students` in a block arrive intact at a writer that moves them out.